When destination zones are edited and saved in the Tarifs tab, the postage tab does not take the change into account straight away. The chosen destination and its price can then rest on codes that are out of date. Saving a zone should refresh the destination lists at once. The chosen destination should stay chosen by its name under its new codes, and the price should be computed again.

Two smaller points go with this. The printed solution should carry a description of the solution. The about tab's caption should read "À propos" with the accent.

At present FrmTimbres::construireOngletTarifs gives the tariffs tab only a save callback, through definirEnregistrement. Nothing tells the affranchissement side when the destination table changes. The combo lists in ongletAffranchissement_ therefore stay as they were, and the selected index may now point at a different destination.

The one place that already exists, DestinationsRelues, clears the choice, and that is too harsh after an in-place edit. Instead I'll register a second callback on OngletTarifs. It receives the Destinations as they were before the save. It calls the model's new DestinationsModifiees(avant), which re-finds the chosen DomTom or international destination by name and follows it into the family its new codes give. The callback then repopulates the combos with remplirListes and refreshes the tab. Passing the old lists matters, because the name can only be recovered from the index against them.

Edge cases to cover: no destination chosen (index −1 stays −1), a name that disappears (−1), and a destination that changes family. Tests should check that the selection survives by name and that the price changes to match the new codes.

Separately, ImprimersolutionClick should pass DecrireSolution(*affranchissement_, *solveur_) into ImpressionQt::Imprimersolution. That function's signature probably needs to take this extra argument, so I still need to check it.

The tab caption changes to "À propos", and the placement test that uses that caption has to be updated to the same text.